A press over the local socket is slower than it needs to be. Every request runs the full analysis, including the dense depth pass, yet the reply carries only the correction. That pass costs about as much again as the matching. Presses should skip it, while callers that want depth keep getting it.

Right now `analyse` matches the eyes, gathers evidence, and returns early if a refusal reason is set. Otherwise it computes the correction and always runs `denseDepth` from the correction's sparse disparity range. Only after that does it set `ok`. The socket request path in `readRequest` needs only the correction, and its log line can take the pairs' disparity range, so the dense budget is wasted there. I'll add a scope argument, defaulting to dense, so existing callers such as the bench still behave the same.

`ok` has to be set before the early return; otherwise a pairs-only result would read as refused. Refusal paths are unchanged and still return with `ok` false. In pairs-only mode, `a.depth` stays default-constructed, so anything reading depth on that path probably needs checking. A test should confirm that the pairs-only correction matches the dense one, that `ok` is true, and that a refusal still leaves `ok` false.